The GL renderers and the pointer overlay only work on a desktop OpenGL 3.3 core context. On devices that offer only OpenGL ES 3.0, the renderers refuse to start, and the pointer's background save and restore depends on reading and writing pixels as BGRA, which ES does not guarantee. The goal is for the renderer, the update-area view and the pointer overlay to run on either an OpenGL 3.3 core or an OpenGL ES 3.0 context. The pointer's saved background must keep its B, G, R, A byte layout on both.

Today DNRPointer::BackgroundRecord calls glFinish and binds the framebuffer for reading. It sets pack alignment 4 and row length 0, then calls glReadPixels with GL_BGRA/GL_UNSIGNED_BYTE into m_Background and checks glGetError. BackgroundRestore binds the texture, sets the matching unpack state and calls glTexSubImage2D with GL_BGRA. Both assume desktop GL. On ES 3.0, BGRA is probably not a valid read or upload format without extensions, so these calls would fail there.

The renderers are being changed to go through a shared PSRendererGLApi helper. It checks the current context, records whether it is ES, and compiles shaders with the right version line. The pointer should use the same helper instead of keeping its own copy of the format handling. So I replace each pixel-transfer block with a single call, PixelsReadBgra and TextureWriteBgra. Each call takes the box and the buffer and returns the GL error as an int. The helper owns the store state and any conversion. On ES that probably means reading RGBA and swapping red and blue, and doing the reverse on upload. The existing error checks against GL_NO_ERROR and the log messages stay as they are. The header comment about pixel layout should now credit the helper rather than GL_BGRA.

The helper needs to handle a few edge cases. Pack and unpack row length must still be reset so the rows of m_Background are tightly packed. It must also return the first error even if it does a conversion pass. A test should check that a record followed by a restore round-trips the exact B, G, R, A bytes, on both a desktop context and an ES context. It should also check that the alpha byte stays at the top of the little-endian value.